The test helper that fixes a port's stream variables, as if a connected upstream stream supplied them, currently fixes every real variable under the port. That includes the reverse-flow state (AVREV, TREV, HREV, ZREV, IN_F_TREV and similar). The upstream stream does not determine that state. It is what flows back out through an inlet, and the block itself determines or fixes it when flow reverses. Fixing it as well over-specifies the inlet and skews the structural analysis of tests such as the exchanger inlets. The helper should fix only the real stream variables and leave the reverse-flow state free.

Today FixStream hands the port to ForEachVariable. That walks every model under the port with kvhost::Walk and visits each property. It recurses into arrays through QV_Matrix elements and into structured members through their children. It skips nested models, VarParams, globals and externals, and calls the callback on every QV_REALVARIABLE. The traversal never sees property names, so it cannot tell a forward stream variable from a reverse-flow one. Every real variable gets SPEC "Fixed", and the reverse-flow members are fixed along with the rest. The problem is that the block owns those members. For the inlets in the exchanger test (IN_H, IN_C), fixing them as well puts more fixed specifications on the system than the connection warrants.

The decision has to be made per top-level property of each walked model, because that is where the name (TREV, HREV, ...) lives. The array elements and children inside a property are just the parts of that member. So I'll pull the recursive visitor out into a free function, ForEachMemberVariable, that handles a single member. FixStream will then do the Walk itself, look at each property's Name(), skip the reverse ones, and hand the rest to the member visitor. An alternative is to keep the single whole-port visitor and pass the name down, or filter inside the callback. But the callback only receives a QV_REALVARIABLE, whose name for an array element or a sub-part is probably not the member name, so filtering at the property level is cleaner.

For recognising the reverse state I'll use a suffix test: the member name ends in "REV". That covers AVREV, TREV, HREV, ZREV and prefixed forms like IN_F_TREV. The length check (size >= 3) keeps compare in bounds for short names. The risk is a forward member whose name happens to end in REV. I should probably check the port types used in tests for such names, but the naming convention appears consistent. The match is case-sensitive, which is probably right for these upper-case names.

The EXPECT message will carry the property name p->Name() instead of the variable's name, so a failing assignment points at the member being fixed. The return count now excludes the reverse members. Callers that only require the count to be greater than 0, as the exchanger setup does, still pass as long as a port has any forward variable. Any test that asserts an exact count or exact degrees of freedom after FixStream will likely shift and needs a look.

A test should pin down two things. After FixStream on an inlet port, the reverse-flow members stay unfixed while the forward stream variables, including array elements and structured parts, are fixed. The structure analysis of the connected exchanger should then show no over-constraint caused by the inlets.